The model tests have grown their own copies of the same small helpers, such as rendering a painting to an image or wrapping a freshly made painting for shared ownership. The recovery tests also carry checks that depend on filesystem details (inode numbers through POSIX stat) and a few assertions that add little. I want the recovery test file to rely on the shared test support. The platform-specific and redundant checks should go, and attaching the write-report recorder should be a single step. The tests stay easier to maintain and to build, and they keep covering the same recovery behaviour.

The recovery test file defines its own helpers. `newPainting` wraps `makePainting` in a `std::shared_ptr`. `screenOf` draws a painting through a `platform::ImageContext` and returns the `QImage`. `inodeOf` calls `::stat` to read a file's inode. At least one other model test file has a byte-for-byte copy of `screenOf`. That duplication is the main thing to fix. The rendering helper belongs in the shared support header next to `makePainting`, so every test draws a painting the same way.

Moving `screenOf` into the header as an inline function means each file's local copy has to go in the same step. A local one in an anonymous namespace would make the unqualified calls ambiguous. So the recovery file and the other file that renders paintings both drop their definitions and the `ImageContext` include. The header takes over that include. `QElapsedTimer` also moves out of this file, since nothing here uses it and the header probably needs it for its own timing helpers. `sys/stat.h` becomes unnecessary once the inode check is gone.

`newPainting` is redundant because `makePainting` returns a `std::unique_ptr<Painting>`, which converts straight into a `std::shared_ptr<Painting>`. I'll write `std::shared_ptr<Painting> painting = makePainting(...)` at each call site. That keeps the ownership visible where it matters: the recovery writer is handed a shared pointer, and one test resets the first painting so a new one can take its place. That test still resets `first` and makes `second` in the same order.

The inode comparison in the background-replacement test checked that an unchanged background image is not rewritten on the next stroke. It did this by relying on an atomic write always producing a new inode. That ties the test to POSIX and to how a given filesystem hands out inodes, and an inode can in principle be reused, so the check is weaker than it looks. I'll drop it along with the extra stroke it needed. What remains is the part that is observable through files and pixels: a replacement photo reads back identical on screen, and `background.png` deleted behind the writer's back comes back with the next stroke. I'll also remove `EXPECT_TRUE(restored->notSaved())` beside `EXPECT_FALSE(restored->isSaved())`. It is probably just the negation, but I should confirm that in `Painting` before relying on it. The `recovery.folder()` assertion at the start of the round-trip test goes too. I still need to check whether the default folder is pinned by another test, since the `AWriteWithNowhereToGo` test only shows an explicit folder being passed to the constructor.

`Reports` currently needs construction and then `attach(recovery)`. Forgetting the second call would silently record nothing. An explicit constructor taking the `PaintingRecovery&` makes it impossible to hold an unattached recorder. The observer lambda captures `this`, and `reports` is still declared after `recovery` and waited on through `waitUntilWritten`. I'll leave that ordering as it is.

The real test here is that nothing about what the suite checks shrinks except the inode detail, the `notSaved` check and the `recovery.folder()` assertion. The round trip still compares every layer and the canvas through `screenOf`. Undone strokes still leave the file. A replacing painting is still written whole. Only the newest waiting state is written. Unusable recoveries are not offered, and a write with nowhere to go still fails without creating the folder. The whole test target should build with a single `screenOf` definition, and these cases should pass unchanged in meaning.